The parse-and-ingest benchmark that races our store against SQLite only measures one way of loading a feed. It parses the entire text into records first, then ingests them in a single call. So every record sits in memory at once, which is exactly what hurts on large feeds. Now that a feed can be read and ingested in batches, the benchmark should measure both ways side by side, at 10^5 and 10^6 lines. That shows whether batching costs time and what it saves in memory. The documented filter for the large run must still select only the 10^6 case.

The benchmark currently takes one argument, the line count. Our side calls `parse_triple_feeds(text, "pipe", "bench")` and passes `parsed.records` to `TripleFeedIngestor().ingest`. It fails the run with SkipWithError if the status is not ok, if `parsed.errors` is non-empty, or if the number of edge ids differs from the number of triples. The header comment describes only this path. The parser now sits on a `TripleFeedReader` that hands out records a batch at a time, and the ingestor gains an overload that takes a reader plus an out-vector for rejected-line messages. The benchmark therefore needs to exercise both paths.

I'll add a second benchmark argument and use ArgsProduct with {0, 1} for both the 10^5 and 10^6 registrations. This keeps one function that shares text generation, the SQLite side and the heap accounting, rather than a near-copy of the function. For mode 0, I keep the whole-text parse, copy `parsed.errors` into a local `rejected` vector, and ingest the records. For mode 1, I build a reader over `text` and call the reader overload with `&rejected`, leaving the batch size at its default. The header comment will say that default is 4096 records at a time. The success check then tests `rejected.empty()` in both modes, so the two modes fail under the same conditions. The reader holds a string_view, but `text` outlives it inside the block, so that is fine.

Two details need care. First, the parsed result in mode 0 must stay scoped inside its branch, so it is gone before the store's heap is measured. That keeps the "bytes per edge" figure honest: it should count only what the store holds once the text, records and result are freed. Second, the benchmark names gain a second component. A filter of /1000000 would still match both new cases, but the documented filter becomes /1000000/ so it anchors on the first argument and reads unambiguously. I'll update that comment, and extend the top comment to explain what the second argument means.

Correctness of batching belongs to the unit tests, not the benchmark. One test should check that batched reading at sizes 1, 2 and 5 joins into exactly the records and errors of a whole parse, and that `next` leaves the batch emptied at the end. Another should check that ingesting through a reader at batch sizes 1, 2 and 4096 yields the same ids, warnings and snapshot as one call. It should also confirm that rejected messages are appended to what the caller's vector already held, not replacing it.